When the logger cannot create its file, or silently drops a line because the log file cannot be opened or written, nobody can find out why. The logger should remember the reason for its last failure, with the file name and the system's explanation, and a later successful write should clear it. That way callers and tests can report the cause.

Today Logger::Init returns false and clears the file name when WriteTextFile fails, but it throws away the error text it received. Logger::Log returns quietly if it cannot open the file for appending, or if the open state is neither FileBusy nor FileOpened. It also ignores what file->write returns and never flushes, so a short or failed write goes unnoticed. I want a member that holds the last error and a read accessor, LastError, that tests can call. In Init the message should name the log file and append the error from WriteTextFile. In Log it should cover an open failure using file->errorString(), pass along the error from the open helper, and treat a short write or a failed flush as its own failure. After a line is fully written and flushed, the error is cleared, so the value always describes the most recent line.

The tests pin down the exact Russian texts. One creates the log in a missing folder. Another removes the log file after Init and puts a directory in its place, so the next line is dropped with the "Это папка, а не файл" reason. Then it removes the directory, writes again, and checks that the error is gone and only the "kept" line is in the file.